The schema can only be created for SQLite today. The program should also be able to set up its database on a PostgreSQL server. The tables and indexes there need to be equivalent to the latest schema version: same amount and length guards, same text ordering, and integer widths suited to the server. Then the same data and checks behave the same on either engine.

Right now olusturmaKomutlari() takes no arguments. It produces the statements that build schema version 1 from nothing, with alanTanimi writing each column the SQLite way. The amount CHECK ("tutar:<Tablo>.<Alan>") is applied only when tutarDenetimi is true, from version 3 on. On the server we still replay history: it takes the same schema steps. It is simpler to create the tables already carrying the latest version's guards. I therefore give olusturmaKomutlari an engine parameter, a lehce::Motor, defaulting to SQLite so current callers keep their output. I also add a parallel alanTanimiSunucu rather than adding more flags to alanTanimi.

The server column definitions need BIGINT for identities and amounts, because SQLite's INTEGER is 64-bit. Text needs COLLATE "C" so comparisons match SQLite's byte order. The guard names should match SQLite's so that error handling reads them the same way. This header now has to include the dialect header. The summary code is gaining a matching engine parameter. A test should check that the SQLite output is unchanged and that the server statements carry BIGINT, COLLATE "C" and the named guards.